The link engine's host interface still speaks in window terms and raw integers. It uses opType numbers (1 read, 2 write) and calls like "close child windows" and "after read completed". The radio controller then drives the document frame's windows itself. The host should say what happened to the document: about to be replaced, now replaced. The operation should be a typed value, and the frame should decide how its windows react.

Right now RadioController holds a DocumentWindows reference. Its afterReadCompleted does the frame's work for it: it calls documentReplaced, sets the main caption, runs Change_Language, shows the channel window and cascades. closeChildWindows forwards to CloseChildWindows. So the controller knows the frame's UI sequence, and every LinkHost has to think in windows. The operation also travels as an int that the kOp constants decode. I'll make the operation and the phase scoped enums, with a ProgressTitle helper for the caption. LinkHost gets documentReplacing and documentReplaced in place of the window calls. The controller depends on a narrower DocumentEvents interface and forwards documentReplaced with a Replacement::Read tag. That leaves room for other kinds of replacement without new host calls.

The caption, language refresh, channel window and cascade have to move into whatever implements DocumentEvents. That implementer, ProgressWindow's constructor, and every user of the kOp and kPhase constants still need a look. VirtualLink's recorded events become "replaced", "replacing" and "window read/write", so tests must be updated. They should pin down that "replacing" comes before "replaced" during a read, and that both come before the completion callback.